When the app exits while the worker is waiting for the device to reconnect, exit is held up. Port reconnection sleeps through fixed pauses of several seconds across up to five attempts. Exiting should cut those waits short and treat the device as gone, so shutdown is prompt.

Today WaitForReconnection closes the port and sleeps 3000 ms through Clock().SleepMillis. It then makes up to five TryReconnect attempts. Each attempt sleeps 2000 ms, opens the port, sleeps 1000 ms, then closes, reopens and sets the timeout. A success adds another 1000 ms sleep. None of these sleeps can be interrupted, so an exit requested mid-reconnect waits out the whole sequence. The tray and app exit paths now fire a shared exit signal, and server pauses and HTTP transfers already listen to it. The port reconnect is the remaining long wait.

I am replacing each sleep with ExitSignal().Wait and reading a false result as cancelled. In that case TryReconnect returns false and the loop stops early. The loop also checks IsCancelled before each attempt. The sleep before the success return becomes the return value itself, so a cancel during that last pause reports no reconnection. The reason is that once we are exiting, the device is treated as gone and no one should go on using it. When cancelled before a reconnection succeeds, the code falls through to the final Close as before. Another option was to keep sleeping in short slices and poll the signal, but waiting on the signal itself ends at once and keeps the timing the same when no cancel comes. A test should check that cancelling during the initial wait returns false promptly, without making any attempts.